Clients and inspectors report directory streams in their own `vorn_stream_info` struct. It duplicates the fields of `vorn_stream_spec`, so the two can drift apart and callers must handle two types for the same entry. Streams should be reported in the one spec struct. The C++ wrappers also repeat the same reader-listing retry loop, which should be shared.

The header declares `vorn_stream_info` with id, dtype, components, layout, bytes_per_elem, extra_len, name, extra and two reserved words. It is close to `vorn_stream_spec`, and the only real difference is the lifetime of name and extra. I am folding it into `vorn_stream_spec` and moving that lifetime note onto the spec's comment: the pointers stay valid only until the handle's next refresh or close. `StreamInfo::of`, the C function signatures, the Client and Inspector wrappers and the fuzz harness then all take the spec type. The field layouts are probably not identical, so any reserved fields need checking against the C implementation that writes them.

Inspector::readers and Server::readers contain the same grow-and-retry loop. I am moving it into one `list_readers` template that takes a lambda around the C call. Behaviour must stay the same. If count is within the buffer's size, or the call fails, the vector is resized to count on success and to 0 on error, and the status is returned. Otherwise the vector grows to count and the call repeats. A test should check both outcomes: a reader count that needs the vector to grow, and a failure that leaves the vector empty.